When a player's total is not a finite number (NaN or infinity), the score export copies that value straight into the site's entry in the score file. Such totals should be stored as zero, so the score file never holds a non-finite score.

ReferenceExport in this test is a reference for the export routine, and the two must leave byte-for-byte identical score files and buffers. Right now it reads the double at offset 32 of the player buffer and writes it unchanged to offset 60 of the entry. If that field holds NaN or infinity, whether from a corrupt record or an earlier bad calculation, the bad value goes straight into the score file. The production export needs a matching guard, probably in another file, and then this reference has to do exactly the same thing or the byte comparison fails.

I read the total into a local, check it with std::isfinite, and write 0.0 when it fails, which means adding <cmath>. Zero is the simplest neutral value. Clamping to a maximum would invent a score. Tests should cover NaN, +infinity and -infinity, each written as zero, and should show that ordinary finite totals, including negatives and zero, pass through unchanged.